Ship elements today can only be saved to and loaded from the ship file. Users also need to exchange hull, compartment and tank geometry as DXF drawings. Grid meshes and polyface meshes should be written as DXF polyline entities and read back from them, so that the models can travel to and from CAD tools.

CGridMesh today only knows Load and Store, which write the orientation flag and then the vector grid into the ship file. CMesh is about to gain pure virtual export and import methods for DXF, so CGridMesh has to provide both. Export writes the grid header with GetRows() and GetCols(), then every item of the grid in row order, then ends the polyline. The orientation flag is dropped because the drawing has nowhere to put it. For import I let the caller size the grid, since CShipElement already reads M and N from the header and checks whether the file can hold that many records. That leaves the mesh itself with only the job of filling GetVertexCount() items in order.

The edge cases are in the import loop. If ReadVertex fails because the sequence ends early, I return true and keep the points read so far. If it reports damage, I return false so the caller discards the mesh. I also need to add the CDxfFile include. A test should round-trip SmallGrid through export and import and compare the points. It should also check that a damaged record makes the import return false, and that a sequence that ends early leaves a partly filled grid that is still accepted.